CSV loading has two gaps today. First, a file that is taken as UTF-8, either because it starts with a UTF-8 mark or because it looks like UTF-8, is passed on byte for byte. Malformed sequences can then reach cells, generated file names and printed rows. Decoded text should always be valid UTF-8, with bad sequences shown as replacement characters. Second, a huge CSV file is read whole into memory without any limit. It should be refused above a size cap, and the user should be told the file is too large, not only that it cannot be accessed.

Right now `decodeCsvText` takes a `string_view`. If the bytes start with kUtf8Mark or pass `isValidUtf8`, it returns `std::string(bytes)` unchanged. After a mark, though, nothing is checked. The header also suggests the validity test may let through over-long forms, surrogates or five-byte sequences. Those bytes then flow into cells, into names built from cells, and into log output. The UTF-16 and GB18030 paths already produce UTF-8 output, so the UTF-8 branch is the one that needs cleaning.

My plan is to run that branch through `toValidUtf8`, which puts U+FFFD in place of each malformed sequence. I'll change the parameter to a by-value `std::string` so the common case of an already-valid file can be returned in the same buffer rather than copied. A CSV can be very large, so an extra copy of the whole text matters. Inside the function I'll keep a `string_view` over the buffer for the mark checks and for the UTF-16 and GB18030 calls. `loadCsvFile` will then move its bytes in. Other callers of `decodeCsvText` still need a look: a view argument no longer converts implicitly, so they will need an explicit string.

For reading, `readCsvFileBytes` currently does fopen, fstat, a regular-file check, allocates st_size bytes and calls fread. There is no upper bound. I'd rather not add another hand-rolled stat-and-read here. The shared `readRegularFile(path, kMaxCsvBytes, bytes)` helper in common/files probably already covers regular-file checking, the size cap and a file that changes size mid-read. I'll treat anything other than `FileReadStatus::Ok` as nothing read, and I'll set `kMaxCsvBytes` to 2 GB in the header.

The message needs a separate check. `readCsvFileBytes` still returns only an optional, so the caller can't tell why it failed. Adding `isCsvFileTooLarge` keeps that signature stable for existing callers. It stats the path through `pathFromUtf8` and compares st_size against kMaxCsvBytes with a strict greater-than, so a file of exactly 2 GB is allowed. `csvCannotAccessMessage` then picks between kMsgCsvTooLarge and kMsgCsvCannotAccess. `checkCsvChoice` will use it, and other places that format kMsgCsvCannotAccess should probably switch to it as well. One edge case: the separate stat is racy against the read. The worst outcome is the generic message instead of the size message, which is acceptable.

Tests should cover several cases. A valid UTF-8 file decodes unchanged. A UTF-8-marked file with stray bytes comes out valid, with U+FFFD in the right places. Over-long or surrogate sequences are replaced. The UTF-16 and GB18030 paths behave as before. For size, `isCsvFileTooLarge` is false at exactly kMaxCsvBytes, which may need a sparse file to test. For a missing path, `isCsvFileTooLarge` is false and `checkCsvChoice` returns CannotAccess with the generic message.